Saved games always go into the quest folder, and are always looked for there. A front end needs to send them to another folder, for example a scratch folder for the author's replays, so that a replay never writes into the quest. Saving, the overwrite question, Load Game and the list of offered saved games should all use that folder. With no folder set, behaviour should stay as it is today.

Today SavedGameOffers hands state_.QuestDir to FindSavedGames. SaveGame and LoadGameCommand both resolve the typed name through QuestPath, which is PathInQuest on the quest folder. So every saved-game path is tied to the quest folder. Those three places are the whole surface I need to redirect. I'll keep a saved_games_dir_ member that is empty by default. An accessor returns it, or the quest folder when it is empty. A SavedGamePath helper runs PathInQuest against that accessor. That way an absolute typed name probably still passes through as it does now, and "" restores the old behaviour.

I won't repoint QuestPath itself. MainPath, LocPath and the resource lookups still need the real quest folder. The setter makes the folder absolute with AbsoluteDir, so a later change of the current directory can't move it. A test should set another folder, save, answer the overwrite question on a second save, and check that the quest folder's entry count is unchanged. It should then reload to the saved location and finally confirm that "" gives back QuestDir.